Tests leak state into one another through the desktop frame. Once one test has a window framed by the platform, the program treats that frame as the desktop's, and every later test inherits it. Each test should start with the frame the program knew when the test program started, so results do not depend on test order.

The test main resets the registry, drains events, waits for settings to be saved and resets the fake dialogs before each test in ResetListener::OnTestStart. The desktop frame is never reset. It is held in ui::Form and reached through desktopFrame and setDesktopFrame. When the platform frames a window in one test, that frame becomes the desktop's, so a later test that places or sizes windows sees a different frame than a fresh run would. The fix is to capture ui::Form::desktopFrame() into a file-level startFrame in main, after the early-return path and before the listener is appended. OnTestStart then puts that value back with setDesktopFrame each time.

I restore the captured value rather than a fixed default, because the start value is whatever the program itself computed on this machine. I set it after processEvents, so a queued frame event from the last test cannot overwrite it. A good test runs a test that frames a window and then checks that the next test starts with the original frame.